The set-up check's phone upload line is misleading. It only asks whether the configured port can be listened on, so when the station itself is already serving the phone page on that port, the check says the port is taken by another program and tells the shop to stop it. It also never looks at the address that goes into the QR code. A loopback address, or one that is not this machine's, passes, yet no phone can open it. The check should tell the station's own use of the port apart from another program's. It should also refuse an address that is not one of this machine's own network addresses. Both matter because a wrong result sends shop staff chasing the wrong fault.

Right now the machine probe answers "is the port free" by asking a QTcpServer to listen on every address. Whatever stops that is treated as a foreign program. The web server module only knows the first non-loopback IPv4 address through FirstLocalIpv4, which returns from inside its loop. So the check cannot compare a configured address against the machine's full list. The cause of the false alarm is that a bind failure says nothing about who holds the port.

I want the station's HTTP server to name itself. A default "Server" header on every answer does that. The probe can then connect to address:port, issue a GET on "/", and compare that header. A check by process id or the OS's socket tables would be platform-specific and heavier. A header we already control in the same file is cheap, and it matches what the phone actually reaches. The order matters. I try the listen first, with SO_REUSEADDR on INADDR_ANY, so that sockets in TIME_WAIT don't count as held. Only if that fails do I probe over HTTP, with two-second connection and read timeouts. The timeouts matter because a foreign program may accept and never answer. That must come back as "other", not hang. No answer, or an answer without our name, means another program. I keep this logic in the web server module next to the constant, and expose an enum with nobody, station and other. I also expose LocalIpv4Addresses returning every non-loopback IPv4, and rewrite FirstLocalIpv4 on top of it so the two can't diverge. This needs netinet/in.h for sockaddr_in and htonl/htons.

Beyond this file, the header declares the new enum and functions. The probe interface trades PortFree for PortUse(address, port) plus OwnAddresses. MachineProbes drops QTcpServer and forwards to the new functions. The set-up check becomes CheckPhoneUpload. It takes the first own address when none is set, and fails when the machine has none. It rejects a configured address not in the own list, which covers loopback. It names the QR URL in its report. Port 0 still means any free port and skips the probe.

In tests, against a running server, WhoHoldsPort on the loopback should return station. A bare listening socket that never answers should give other, and once it's closed the same port should give nobody. The set-up check tests need a fake for the new probes, a case where the station holds 8765 and still passes, and a fault for an address that is not the machine's own.